The camera path is built only from gyroscope and accelerometer data, so recordings that carry ready-made device orientation records cannot use them. When such records exist, each frame should get an orientation taken from them, interpolated to the frame's time. Otherwise that more direct source of attitude goes unused.

Today cameraPath integrates the gyroscope with its bias removed and can level a tilted start from the accelerometer. I want it to also take orientation records from MotionSamples. These arrive at their own rate and rarely fall exactly on a frame timestamp, so each frame needs the record pair around its time, blended with a spherical interpolation between the two. A frame earlier than the first record has nothing to blend and should take that first record unchanged, not extrapolate. A frame after the last record probably needs the same clamp. Because this path does not level anything from the accelerometer, path.gravity should stay false. The structure of that flag and its other uses still need a look.

The test feeds records at 100 Hz starting at 0.02 s, and frames at 0.0, 1.005 and 2.5. The first frame must match the first record almost exactly (within 1e-9). The mid-interval frame at 1.005 and the frame at 2.5 must be within 0.01 of the true rotation. The test also checks that gravity is unset.